When files are transferred out of an image, an item whose name contains a path separator is silently dropped, because the whole name cannot be made into a safe component. The job should instead handle such a name consistently: ask about it, and write the file under the part of the name after the last separator.

Today RenderTransferFiles skips any item that is null, is "." or "..", or whose full name MakeSafeComponent rejects. A name that holds a separator is probably among the rejected ones, so the item vanishes from the transfer without a word. The extract job already asks the user about such names, and a refusal ends the job, so by the time a file is written the user has accepted it. The written file should then be named by what follows the last separator. I reuse NameHoldsSeparator and NameAfterLastSeparator from the name-question helpers rather than inventing a second split here, so the two places cannot disagree about where a name is cut.

The null and dot checks stay as they are. MakeSafeComponent still runs, now on the trimmed part, so a trailing separator that leaves an empty or unsafe remainder still skips the item. BuildExtractPath gains an ownName argument for the same purpose, and its callers still need a look to see whether they should pass the trimmed name. A test should show that "a/b" is written as "b" and that "a/" is still skipped.